The main window's status strip and play area still show only English, even though the rest of the interface is being translated. The labels "Thinking", "Style" and "Auto", the Style button's tooltip, the counter and bonus tooltips, the flash messages, the hint bubble lines and the scrolling banner all appear in English whatever language is chosen. They should appear in the user's language. Where the game supplies text that has no translation, such as a word the player found, it should stay exactly as it is. The translated banner must still scroll smoothly and finish at the same moment the English one would.

At the moment the window frame builds its fixed strings from plain literals: the "Thinking" label, the Style button's text and tooltip, and the Auto button's text. Every string that comes from the game core goes through Latin1, so the counter hint, the bonus hint, the flash message, the three hint bubble lines and the banner caption reach the screen untranslated. The other dialogs are moving to tr() for their own literals and to a core-text translation helper from ui/Language.h for core strings. This frame needs the same treatment, so I include that header here too.

The fixed literals are simple: wrap them in tr(). The core strings (counter hint in both showScore and showStrip, bonus hint, flash text, hint lines) go through TrCore in place of Latin1. The hint lines and the flash text can carry a word the player found. Such a word probably has no entry in the translation, so it should come back from TrCore unchanged, and I'll note that at the call site. I leave the bonus caption on Latin1, and the counter stays a number.

The banner is the hard part. The core scrolls it by sending the same caption again each tick with its first character cut off. If I simply translated each caption as it arrives, every shortened string would fail to match and the translation would flicker back to English. Even when a match did happen, the translated text would lose one character per tick and would not end when the English one does. So I keep two things: the full caption the current scroll began from (bannerSource_), and its translation (bannerShown_). A caption counts as a scroll step when it is strictly shorter than the source and equals the source's tail. Anything else starts a new banner and is translated again. From the number of characters the core has dropped, I drop the same share of the translated text, rounding down in integer arithmetic. Both texts then reach their end together.

Some edge cases need care. An empty source gives a drop of zero, so there is no division by zero. An empty caption counts as a scroll of the current source, because a zero-length tail always matches. I show an empty string for it outright rather than a leftover slice. A caption equal in length to the source is not treated as a scroll, so the same text sent again simply starts fresh.

Banner captions can also name a card combination next to a found word, and then the whole sentence has no translation. So BannerText first tries the whole caption. If the result equals the untranslated Latin1 text, it splits the caption into runs of spaces and runs of other characters. The space runs are copied as they are and each word goes through TrCore on its own, so known words get translated and found words stay as they are. Using tr() here is not an option, because the strings are runtime data. Routing them through the shared core helper keeps one catalogue for all core text. The header also needs the two new members and the declaration of BannerText.

A test should pin down a few things. First, a banner that scrolls one character per tick with a translation of a different length shows the right proportional tail, and it is empty when the caption is empty. Second, an unrelated new caption resets the scroll. Third, a caption made of a known combination word plus an unknown word comes out partly translated with its spacing kept. Finally, hint lines and flash text that contain an unknown word show that word unchanged.